Several checks in the symbol database tests put a googletest EXPECT_EQ directly as the unbraced body of an if. This can trigger an ambiguous or dangling-else warning, because those macros expand into their own if/else. The build should stay quiet, and the checks should not change at all. Each conditional check should be written so its scope is plain to the compiler and to a reader. Every test must still assert exactly what it does now.

Three places in these tests use a bare if with an assertion as its body. The first checks commandFlag only for kEntryKeyFrame entries in KeyframesAndTweensStoreWhatTheirElementsSay. The second checks IsBorn on entries that cast to CSymbolInstance or CTween in TheFactoryBuildsClipsInTheirForm. The third checks the command count only when the shown object is a CKeyFrame in CreateSymbolChecksTheKindAndCommandsShowTheirObjects. EXPECT_EQ expands to a statement with its own internal if/else, and the trailing << message attaches to it. So a bare if wrapped around it is exactly the shape that compilers flag as an ambiguous else. I read it as meaning the right thing today, but the warning is noise and the form invites a mistake if someone later adds an else.

I could silence the warning with a pragma, or restructure the checks into combined boolean expectations. Both hide or change what is asserted. Braces are the smallest fix, keep each message stream with its own check, and read the same. A movie clip test has the same bare if around EXPECT_FALSE on IsEnd, and it gets the same treatment. Other test files probably need a look for the same pattern.

Nothing about behaviour should move. Entries that are not keyframes still skip the flag check. Entries of other types still skip the IsBorn check. A null frame still skips the count check, so no null dereference is introduced. Motion-parameter composition is being reshaped around this, with CSymbolInstance taking its parameters from a shared holder and getMotionParam using one compose helper. That makes it worth confirming these existing expectations still pass unchanged. No new test is needed; the current ones already pin kind, flag, IsBorn and command count.